On first start, when no window placement has been saved yet, the main window opens at a fixed spot with a small fixed client area. On large screens it looks tiny. It is also too narrow for the toolbar, so buttons end up behind the overflow button. On a small or scaled screen it may not fit at all.

The first window should instead open in the middle of the screen, at a sensible share of it. It should be wide enough to show the whole toolbar, and it must never be larger than the screen's usable area.

Today the header declares a constant client rectangle, kDefaultGeometry, and RestoreLayout applies it whenever there is no usable "Main" value. It pays no attention to screen size, scaling or the toolbar's width. I will replace it with two functions. DefaultGeometry reads the primary screen's available geometry, falling back to 800 x 600 if there is no screen, and takes the toolbar's even-row width. It then calls the static DefaultGeometryOn. That static function does the arithmetic: two thirds of the width, or the toolbar width if that is larger, and two thirds of the height, centred in the available area. It is capped at the available area less a frame allowance, because the title bar and borders lie outside the client area. Keeping it static and pure lets me test it without a screen.

The edge cases are a toolbar wider than two thirds of the screen, a 200 % scale where even the toolbar width must be clamped, and an available area with a non-zero origin, such as a second screen. A table test should pin the exact rectangles and check that each one lies inside the available area. A live test should check that every toolbar button is visible on the real screen. The existing tests that compare against 150, 150, 580, 460 must compare against DefaultGeometry() instead. The header comment about Layout values also needs updating, since "NameWidthSet" and "Sort" now sit beside the others.